The View menu's "Zoom in" keyboard shortcut is unreliable: with the main-keyboard plus/equals key, pressing Ctrl with it can fail to zoom in, probably because Qt treats the overlapping key combinations as ambiguous. Ctrl+= and Ctrl with the keypad plus should each zoom in exactly once.

In BuildMenus, the "Zoom in" action gets three sequences through setShortcuts: Ctrl+=, Ctrl++, and Ctrl with KeypadModifier and Key_Plus. On layouts where plus is Shift with the equals key, Ctrl++ and Ctrl+= sit on the same physical key. Depending on the platform and how Qt resolves shifted keys, the same keystroke probably matches more than one sequence. That can produce an ambiguous-shortcut overload, so the action does not fire, or it fires in a way that is hard to predict. "Zoom out" already uses just the main-keyboard sequence plus the keypad one.

I'll drop Ctrl++ and keep Ctrl+= plus the keypad variant, which makes zoom in mirror zoom out. Ctrl+= is also the sequence passed to Add, so it stays the primary one shown in the menu. I could instead keep Ctrl++ and drop Ctrl+=, but that would change the shortcut shown in the menu. One edge case still needs a look: layouts where plus is unshifted on the main keyboard, such as German, might lose a main-keyboard zoom-in, though the keypad still works. A test should check that Ctrl+= and Ctrl with keypad plus each trigger ZoomAt once, with no ambiguity.